The screenshot tool does not show the new time-remaining estimate anywhere. The updating device card receives a single progress value, so it shows no time left. The settings page is only captured after the download has finished. The reference screenshots should show a device card with a time left, plus a settings page captured mid-download with its estimate, and the output must be the same on every run.

Right now the tool sets the first device to DEVICE_UPDATING and makes one setDeviceProgress(devices[0], 42.0) call. The settings page goes from APP_DOWNLOADING straight to 100 % and APP_SUCCEEDED before it is shot. A time-left estimate needs at least two progress reports over elapsed time, and the unit tests show nothing appears until at least a second has passed. With the real clock, the reports arrive within milliseconds, so no estimate would show, and any estimate that did show would change from run to run. I will swap in CRemainingLabel::setClock with a lambda that reads a local `now`. For the device I feed 0, 14, 28 and 42 percent, and for the app 0 through 3 percent, adding 1000 ms after each report. This keeps the card at the same 42 % it showed before.

The app estimate must be captured before the download completes, because success probably clears it. So I add a separate "setting-remaining" shot while the download is still running, then finish it as before for the existing "setting" shot. The lambda captures `now` by reference, so I reset the clock with nullptr before that last shot. The file also needs the CRemainingLabel include. The unit tests already cover the formatting, so here I only need to confirm in the images that both estimates appear.